The store tests cover a connection that drops partway through a save: every card that was live stays there, and the file is either whole or fixable by repair. They do not cover the agent process on the phone side dying outright in the middle of a write. A real crash or kill leaves the socket and the phone-side file in a different state than a clean cut does. I want a test that kills the running agent just before each write of each kind of change (add, rewrite in place, grow, delete). For every point it should confirm that the change fails, that no card is lost, and that repair mends whatever checksum damage is left.

Right now `AgentGoneDuringStoreTest` has one test, `OpenAddRewriteGrowAndDelete`. It builds a local table of cases (open, add, rewrite in place, grow, delete), each with a step and the card ids expected to survive, and passes each one to `ExpectEveryCutHandled`. That helper cuts the link at the nth request through a relay. It checks that the relay passed exactly nth requests and that opening the wallet now fails with ERROR_NOT_CONNECTED. It then checks that the phone-side code is 0 or `kChecksumMismatch`, runs `RepairStoreFile` on a mismatch, and confirms the expected cards are present. All of that models a dropped connection. None of it models the agent process itself being killed while the client is writing.

For the new scenario I want to reuse the second half of that helper. That is the part that says the file is whole, or untouched, or shows a stale checksum that repair fixes. So I split it out as `ExpectRecoverable(nth, kept)`, and `ExpectEveryCutHandled` now calls it after its own relay-specific checks. The comment moves with that code, since it describes that part.

The case table is also needed twice. I lift it to a free function `Changes()` that returns a vector of a named `StoreStep` struct. The "open" case captures `this` for `OpenAndUnlock`, so it cannot live in a free function. The existing test inserts it at the front of the vector itself. The kill test leaves it out on purpose, because it opens and unlocks the store over a healthy `FolderTransport` first, and only then switches to the agent it is going to kill.

For each change and each write index nth, starting at 1, the kill test does the following. It makes a fresh store and opens it locally. It starts an `AgentProcess` on a socket under the phone folder and wraps a `SocketTransport` to that socket in a `FaultInjectingTransport`. It registers a hook that runs before the nth `WriteFile` call: the hook sends SIGKILL and waits for the process to end. Killing inside the hook, rather than at some timed moment, pins the death exactly between writes, so every boundary is tested in a repeatable way. I am assuming `FaultInjectingTransport` offers `RunBefore` and `Calls` and that `AgentProcess` offers `Signal` and `WaitForEnd`. Those need checking, or adding in the files that define them.

The edge is how the loop knows it has run past the last write. After the step, `reached` is whether the `WriteFile` call count got to nth. If it did, the agent died and the step must fail. If it did not, the change finished without the kill and must report success. So `EXPECT_NE(done, reached)` captures both cases. `ExpectRecoverable` runs in both cases too, so even a change that completed is checked for integrity. The loop breaks on the first nth that is not reached. Every earlier nth counts as a kill point.

I also assert at least 8 kill points across all changes. Without that, a hook that never fires, or a transport that issues no writes, would pass without testing anything. The count is printed so it shows how much ground the test covered. That print needs `<iostream>`, along with the two transport headers. Each iteration creates a new agent process, so leftover state should not carry over between iterations. The only thing carried forward is the phone file, which `ExpectRecoverable` has just verified.